The NDI discovery test where the runtime fails to load reads a counter on the scripted backend after the discovery has already taken ownership of it. The discovery drops an unloadable backend right away, so the test reads freed memory. This shows up under a sanitizer. The test should check that no finder was created without touching a destroyed object.

In WithoutARuntimeOrAFinderNothingIsPolled, the test keeps a reference named missingBackend to the ScriptedNdiBackend and then moves the unique_ptr into NDISourceDiscovery. After that it checks missingBackend.finderCreated. A discovery whose runtime does not load probably releases its backend at once. That means the reference dangles and the read is a use-after-free, which is undefined behaviour. A sanitizer build should flag it. The counter is a plain std::atomic<int> member, so its lifetime is the same as the backend's.

To fix it, I'll make finderCreated a shared_ptr to an atomic int. The test copies that pointer out before it hands the backend over, so the counter outlives the backend. createFinder then increments through the pointer. I could instead change the discovery so it keeps the backend alive, but that would bend production behaviour to suit a test. Other tests that read finderCreated on a backend that is still alive will need to dereference it too, and I need to check them. The assertion stays the same: the count is zero and nothing is polled. A comment on the member will explain why it is shared.